Laying out a mechanism file's REACTIONS section copies most lines through unchanged, yet every line is appended to the output one at a time with its own CR LF. On large files this per-line copying is wasted work. Unchanged lines should be copied more cheaply, and the output should stay byte-for-byte the same.

Right now LayOutFile reads the file into `content` and walks it line by line. Every line with no keyword, which is nearly every line outside the reactions that get laid out, goes through `out.Add(line)`. That call appends the line and then a fresh CR LF. When the file already uses CR LF endings, those bytes already sit in `content`, back to back, in exactly the form the output needs. I want to gather such runs and append each one in a single piece. The shared LineCopier does this: it is built over `content` and `out.mutable_text()`.

Unchanged lines go through AddFromText. It extends the pending run only when the line's view is followed directly by CR LF in the text and begins where the run ends. A line ending in a bare LF or CR, or the last line with no ending, falls back to Add and gets a CR LF, so the output keeps the same bytes. Laid-out lines live in `laid` rather than in `content`, so they must use Add, which flushes the run first. `out` cannot be touched directly while a run is pending, and Finish has to be called before `out.text()` is handed to ReplaceThroughWorkingFile. Otherwise the tail of the file would be lost. The `previous` views still point into `content` or `laid_previous` as they do now. Tests should pin down mixed line endings, a missing final ending, lines cut short in the text, and interleaving with replaced lines.